When the launcher starts the installer, a link in the installer's path is followed by the host, not inside the prefix. A link beside the launcher that names "/inside/kb1.exe" then leads to the host's /inside rather than the prefix's. The patch-info file is already resolved inside the prefix, with links treated as if the prefix were the root. The installer should be found the same way, so that no link leads out of the prefix.

StartProcess maps the Windows application path with MapPlatformPath and hands the result straight to the host to execute, so the kernel follows any links in it against the real root. OpenInsidePrefix already walks a path component by component and resolves links inside the prefix. I want to reuse that walk rather than write a second resolver: open the path with O_PATH | O_CLOEXEC through OpenInsidePrefix, then read /proc/self/fd/N to get the host path it ended at. I'll expose this as ResolveInsidePrefix(path, resolved, capacity), returning 1 or 0 with errno set. StartProcess maps into a scratch buffer first, then resolves into program, and returns nullptr when resolution fails.

There is a catch in the last component. OpenInsidePrefix relies on openat failing with ELOOP to notice a link there, and only then reads it with readlinkat. With O_PATH and O_NOFOLLOW, openat succeeds on a link and returns a descriptor for the link itself. So when the call succeeds and O_PATH was asked for, I fstat the descriptor. If it is S_ISLNK, I close it, set fd to -1, and go on to readlinkat. Callers that passed O_NOFOLLOW still stop there, as before. Separately, I'm regrouping the includes and adding <cstdio> for snprintf.

In ResolveInsidePrefix, a capacity of 0 must not underflow, and I save errno from readlink before close can change it. A result of capacity−1 bytes or more may be truncated, so I report ENAMETOOLONG. The test should move kb1.exe into the prefix's "inside" folder, put an absolute link "/inside/kb1.exe" in its place beside the launcher, and expect exit code 5.